When an HTTP request has no path of its own, the client still rebuilds the base URL's path. Percent-escapes such as "%2F" in a configured base URL get decoded, so the request goes to a different address than the one written. Requests with an empty path should go to the base URL exactly as configured.

Right now urlFor copies m_baseUrl and always reads url.path(). It chops a trailing slash when the request path starts with one, then calls setPath with the joined string. Even when request.path is empty, this round trip through path() and setPath() decodes escapes. A base URL carrying "%2F" in its path loses the escape, and the server sees a slash that splits the segment. I could fix this by reading and writing the encoded form. A smaller fix covers the case that matters: when request.path is empty, leave the base URL's path alone. Only join and set the path when there is something to append. Query handling is separate and keeps working either way.

This leaves one edge open. A non-empty request path appended to a base with escapes would still decode them. That probably needs a look later if such bases are combined with paths. A test should pin two things. First, a base URL with "%2F" in its path plus an empty request path keeps the escape in the final URL. Second, the existing slash-joining still gives a single slash when both sides have one.